The text area's rules for reading text, covering line breaks, surrogate pairs, spaces, caret positions, words and lines, only take a UTF-16 string view. The document, its observers and the layout are moving to a text type that keeps text either one byte per character or as UTF-16. These rules need to accept that same view directly. Today every caller would have to widen narrow text to UTF-16 first just to step the caret or find a line, or the rules would have to be duplicated. The behaviour must stay exactly as it is and still be counted in UTF-16 code units.

Right now eight rules in this header take a std::u16string_view: nextPosition, previousPosition, snap, nextWord, previousWord, runAt, lineAt and paragraphAt. The implementations only need a size() and indexed access that gives back something comparable to char16_t. nextPosition, for example, checks isPair on two adjacent units and steps by two or by one. The document now stores text that may be narrow or UTF-16 and hands out a view of it. So these rules are the place where the old type would force a conversion.

I'll add a TextView alias in this header for platform::TTextView, from platform/TextView.h, and retype the parameters. The bodies then work unchanged as long as indexing yields a char16_t-compatible unit. That is probably true and I need to check it against TTextView's operator[]. A single-byte character widens to a unit below 0x100. It can never be a surrogate or part of a surrogate pair, so isPair and shownAs behave the same, while CR LF pairing still works. Templating each rule on the unit type is the other option, in the style of layRowOf in the layout. I don't take it here because these walks aren't hot enough to warrant it, and a single view type keeps the header simple. The header comment should say it reads code units, not that the text is UTF-16. The string_view include goes away.

Callers also have to change. TextDocument's text(), selectedText(), replace, replaceSelection and the observer callbacks use TextView. The layout's advanceAt and layRow do the same, and TextSource's text() probably needs a look. Tests should run each rule on the same content stored narrow and stored as UTF-16 and check that the results are identical. They should cover a CR LF at both ends of the text, snap in the middle of a CR LF and in the middle of a surrogate pair (UTF-16 only), and paragraphAt when the offset lands on the LF of a CR LF.